File operations (copy, move and the rest) can now be let go of after Cancel while a file system still holds them. If such a pass is still stuck when the main window closes, the program hangs on shutdown instead of ending. Closing must end the program promptly in that case too, as it already does for stuck I/O workers and a session bus.

EndAtOnceWhenWorkIsHeld runs after the options are saved on close. Today it returns normally only when Platform::PendingIoJobs() is zero and Platform::SessionBusConnecting() is false. Otherwise it stops I/O deliveries, flushes the streams and calls TerminateProcessNow(0), because ordinary clean-up would wait on threads the kernel is holding. The file dialog now runs its counting and performing pass on a thread of its own through a Platform::TCallerBridge. After Cancel it can abandon a pass that a file system holds. That thread still exists at exit and would block teardown the same way, so it has to count as held work.

I add a third condition, Platform::TCallerBridge::Held() == 0, and include CallerBridge.h. I do not try to join or wait here. TFileForm's destructor already waits up to ten seconds on its held pass, and its comment says the program itself ends without waiting. Termination is the existing answer for stuck kernel calls. I also widen the comment to name the let-go file operation. A test should check that a bridge still held at close makes the function terminate, and that with nothing held it returns.